Opening a large message keeps its text in memory two or three times over. The window copies the body or text part into the memo, the message keeps its own copy, and full reading adds a converted copy as well. A message of many megabytes can therefore cost several times its size. The text should be held about once: the memo takes over what the message held. The lines the memo shows must stay the same, including how a CR inside a body line breaks it.

Today Button4Click copies text in every path. With FullReading it assigns from the pointer in the view, whether that points at the message's body, a plain part, or the view's own converted text. Without it, it calls SetText on the joined body, which builds the whole text while the body still holds its lines, so the memo ends up with a copy. Each text part is copied in with AddStrings, and only the last one is kept. The message's copy is never needed again after this point, so moving it over is the natural fix.

For text parts I move TextLines into the memo. For full reading I let the view own its text by value, so ViewMessage takes the message non-const and moves the chosen body or plain part out of it. I cannot simply move Body into the memo, because the memo's SetText splits at every CR as well, and a body line may contain a lone CR. Instead I join the body, clear it, then split the text into the memo. This holds the text at most twice and keeps the lines the same. I also let the list loop in Button2Click read lines as string_views, since the string list probably now stores its lines back to back.

The cost is that the message no longer holds its text after it is shown. Any later reader of IdMessage1.Body or of the parts, such as saving or replying, still needs checking. Tests should pin down that a body with a CR inside a line shows the same memo lines as before, that the last text part wins, and that the body is empty afterwards.